Several editors each keep their own private helper for deciding whether a stored text value means "true". They go by different names: readsTrue, countsAsTrue, ticked, and an inline lowercase comparison in nullabilityWord. Where there should be one rule, there are several. Source files also include headers by bare name even though the project is organised into store, rules, widgets, editors and designer folders. Please unify the boolean check and make the includes folder-qualified.

In the role-authorisation editor, gridClickCell sets the canAdd, canView and canModify checkboxes through readsTrue. That helper lives in RuleEditorFrm, where it lowercases the text and compares it with "true". PropertyInspector has its own ticked, which compares without regard to case. editReportModule has countsAsTrue, and TableScript repeats the same comparison inline. They look equivalent, but any future change to the meaning of "true" would have to be made in four places. The ones I've looked at already differ in how they are written. I'll keep a single readsAsTrue in store/codes.h and delete the local copies, rather than making RuleEditorFrm's readsTrue the shared one. Its home is a rules form, and widgets and designer model code shouldn't depend on that.

This file picks up codes.h for readsAsTrue and switches to qualified paths: rules/editRoleAuth.h, rules/QuickSettingTree.h, store/ConfigDocument.h. The defaults passed to childText stay "false" and "1", so missing children keep their current meaning. Tests should check that "True", "TRUE" and "true" all read as true, and that "false", an empty string and other text read as false. That covers the case-insensitive intent behind ticked and the lowercasing helpers.